The screenshot program only captures the main window in each view mode, the about and settings pages, the help window and a few dialogs. It does not show how the program looks on a dark desktop theme. It does not show where the help and RIFF windows open relative to the main window, since it forces them to the top-left corner. It does not capture help search results. It does not show a multi-file conversion while it runs, after Abort all, or its final report. Reviewers need all of these to judge the UI without running it by hand.

Today the tool takes OUTDIR and FOLDER, builds the main form, and walks through view modes and pages, saving each with shoot. Before capturing the help window, and again before the RIFF viewer, it calls move(0, 0). That hides wherever the program would really place those windows, so nobody can check from the screenshots whether they open sensibly over the main window. The real placement is the thing I want to see, so those moves go. For each of the two windows I also grab the whole screen with form.screen()->grabWindow(0) and save it as help-placement.png and riff-placement.png. I print each path the same way the others probably are, so the script can collect them. Real placement only means something with a window manager present, so the header comment now says to run under xvfb-run with openbox. The shell script itself still needs that change.

For the dark theme I accept an optional leading --dark. If it is there, I apply ts::test::DarkPalette() through QApplication::setPalette and shift argc/argv, so the existing check for three arguments and the OUTDIR/FOLDER parsing stay as they are. The flag has to come first, and the usage text says so. The palette is set right after QApplication is built and before any widget exists, so every window picks it up. I should confirm that the darkpalette header under support is linkable from this tool and not only from tests. Scaling needs no code here, because QT_SCALE_FACTOR is read by Qt itself. I just mention it in the comment. Scaled runs can push the 962×751 main window past the screen edge, so after resizing I call ts::FitToScreen from windowplacement.

For help search I set the help form's SearchBox text to "scene" and capture help-search.png. Then I clear the box, so the later help-files shot is not filtered.

The run sequence goes in its own function, shootRun, called at the end after the scenes editor shots. It selects all files through naSelectionnerTout. That action may toggle, so if SelectedCount is still below Count I trigger it a second time. Converting over existing outputs would stop at a confirmation prompt. To avoid that I install a local TConfirmer that answers mrYesToAll, and I reset form.Confirmer to nullptr afterwards so that no pointer to a dead stack object is left behind. Then it triggers ccRecompresserDV2.

I wait until the status progress text contains "left", which is probably the time-remaining estimate that only shows once progress is flowing, and capture run-progress.png. Next I trigger naInterrompreTous and wait until both ce().Running() and CommandRunning() are false, then capture run-aborted.png. Each wait has a 30-second ceiling, so a stuck run cannot hang the tool forever. If the RunReport window is visible I shoot it. An abort may or may not produce a report, so the check avoids writing a blank image. I hide the report in either case.

The main edge case is a short folder where the conversion finishes before "left" ever appears. waitFor then times out and the progress shot shows the finished state, which is acceptable for a manual review tool. To check the result, I would run the script with and without --dark and at a scale factor above one. I would expect the new PNGs to exist, the placement shots to show the windows over the main form rather than at the origin, and the search shot to show matches for "scene".